An album folder can have the same name as one of the gallery's own files, for example a page, and then it is published under another name. When that happens, the user gets no notice of it. On top of that, the renamed-picture and left-out-file notices name the published album path instead of the real source folder, which misleads anyone looking for the file. Each notice should name the source folder, and the user should be told which albums were renamed, both in the app and in batch output.

In collectPictures, each renamed picture and each left-out file is prefixed with m_state.out.albumPath, which is where the album is published. Once an album is renamed because its folder clashes with a gallery file, that path differs from the folder on disk. The "own" side of a renamed picture and every left-out file then point at a folder that does not exist in the source tree. The fix is to prefix those with m_state.out.albumSourcePath. The published side of a renamed picture keeps albumPath, because it really is a gallery path. When either path is empty, the bare name stays as it is.

For the notice itself, finishRun shows a message right after the renamed-pictures one. It calls renamedAlbums(), which collects the shown albums whose source path differs from the gallery path, and it uses renamedAlbumsMessage with kRenamedAlbumsTitle. Batch output reports the same albums. A test should cover a folder named like a page inside a source tree. It should check that the source-relative folder shows up in the left-out and renamed-picture entries, and that exactly one album-rename notice lists the folder, its published name and what it clashes with. Hidden albums should be excluded, because renamedAlbums() skips albums that are not shown.